The selection and resource-library entry points (SelectionOpen, SelectionCount, SelectionGetObject, SelectionFreeObject, SelectionClose, LocateResourceLibrary) are declared with the Windows stdcall convention and their own C-linkage guards. The rest of the library declares its API through the shared declarations header. These functions should follow that same export and calling-convention scheme, so the whole API is exported and called one way.

Today the header declares each of these six functions as WINAPI inside a hand-written `extern "C"` block. The definitions in this file repeat WINAPI inside their own `extern "C"` block. The header is moving to the shared project macros from dirtypes.h: an export macro in front of each declaration, plus the shared begin/end macros for C linkage. After that move, the declarations no longer carry WINAPI. On a 32-bit build a definition that still says WINAPI would then disagree with its declaration's calling convention, which the compiler rejects or which at least yields mismatched symbols. So the definitions here have to drop WINAPI too. I am not replacing it with the export macro on the definitions. The declaration already carries it, and I am probably better off keeping export attributes in the header only. While I'm at it, LocateResourceLibrary's signature fits on one line. Its DWORD parameter stays, so windows.h is still needed.

The bodies do not change. The null-argument guards, the LiveLock-protected lookups and ClearRecord all behave as before. What changes is the ABI: on x86, callers built against the old stdcall declarations, any .def file, and any GetProcAddress lookups that use decorated names still need a look. A test should call every entry point through the header in a 32-bit build, including through function pointers, and check the export names. It should also confirm the null/closed-handle results stay the same.